When the headless sender gets SIGHUP today it stops the run and starts it again, so the ads go off the air for as long as the catalogue takes to rebuild. It also tells systemd nothing: a Type=notify unit never hears that it is ready or reloading, gets no status line, and cannot use WatchdogSec=. A reload should keep the current ads on the air until the new ones are built. Under systemd, the service should report ready once it sends, report reloading on SIGHUP, say in STATUS= what is on the air or why nothing is, and feed the watchdog while it sends.

On kReload, the headless loop calls stop() and then start(). The program test for SIGHUP pins that down: it waits for "Stop running advertise ..." and then "Start running advertise ..." before it looks for "Sending :b.gif ...". That order is the cause of the gap. The sending thread is torn down before the new catalogue exists, so nothing goes out while the file is read and the ads are rebuilt. Under systemd there is a second gap: nothing is written to NOTIFY_SOCKET, so the unit cannot tell starting from sending, or reloading from hung.

For the reload, the engine now has a Reload() that builds the new ads beside the ones on the air and swaps them in once they are ready. I use it only when engine.Outcome() is kSending. If the run is not sending, for example because the file could not be opened, there is nothing on the air to keep, and stop() then start() remains the right thing. The test now expects the reload line "Reloading: the ads on the air stay until the new ones are built", then "Reloaded: the new ads are on the air, ad_version 0", then the new picture being sent. It also checks that "Stop running advertise ..." never appears before SIGTERM, which is what shows the air was never dropped. After SIGTERM that line must still appear and the exit code must still be 0.

For systemd I want a small notifier: READY=1 with a STATUS= line, RELOADING=1 with MONOTONIC_USEC, STATUS= sent only when it changes, and WATCHDOG=1. I could tick the watchdog from the signal-waiting main loop, but that only proves the loop is alive, not that anything is being sent. So the sending thread ticks it through a SendProgress hook. The main loop ticks it only when the outcome is not kSending, because waiting on purpose with nothing to send should not get the unit killed. READY=1 follows the engine's count of finished loads, not the signal itself. That way each load, including the one after a reload, gets exactly one READY=1, and never while the outcome is kBuilding.

There are a few edge cases. Without NOTIFY_SOCKET every notifier call must do nothing, so runs outside systemd behave as before. WATCHDOG_PID may be set by the test's parent environment, so the test clears it to keep the child from treating the watchdog as meant for another process. The status text has three forms: "loading" plus the config path while building, the WhyNothingIsSent text when not sending, and otherwise a description of what is on the air, with "; reload refused:" appended when a reload failed.

The tests need a datagram socket that collects notify messages, and a scoped environment setter so that NOTIFY_SOCKET and WATCHDOG_USEC reach the child and are restored afterwards. The first new test uses the standard catalogue at bitrate 1000. It expects READY=1 followed by "STATUS=on air: 2 ads, ad_version 3, 1815 datagrams/s, one pass 1 s", then WATCHDOG=1 with WATCHDOG_USEC set to 200000. After SIGHUP it expects RELOADING=1 with MONOTONIC_USEC, and then a READY=1 that arrives after the reloading message. I count the messages so that the first READY=1 cannot satisfy the wait. The second test starts on an empty folder and expects READY=1 with "STATUS=nothing is sent: cannot open ". Both end with SIGTERM and exit code 0.

Outside this test file, the headless loop and the engine need the Reload(), LoadsDone(), OnAirNow() and ReloadProblem() accessors, and a unit file probably needs Type=notify-reload. I should still check that the notifier's rate limit on WatchdogTick, at most twice per period, cannot starve a slow sender at low bitrates.